The installer (ninstl) still opens the plain catalogue window at startup, not the real main installer form that hosts the installer's dialogs, such as the help topics popup. It should launch that main form. Fatal aborts during the session should be caught rather than ending the program silently, and the form should be gone before settings are saved.

At the moment main loads the settings cache and builds a plain QApplication. It sets the default app to "QAL" with version 9 and shows a CatalogueWindow until exec returns, then calls ReleaseSettingsCache. The main installer form is TAnaFormF, and other dialogs such as TYardimPopup are built with it as their parent. So the startup window has to be that form. I also want abort handling at the application level, so I use platform::AbortCatchingApplication in place of QApplication. That probably means a subclass that catches failures in the event loop, but I still need to check what it does exactly.

I put the form in its own inner scope. It is then destroyed, along with any child dialogs, before ReleaseSettingsCache saves the settings. Any settings written in its destructor are kept, and nothing reads the cache after it is released. That is why exitCode is now declared before the scope and set inside it. The CatalogueWindow and QApplication includes become unused, so I drop them. A test should check that the form appears at startup, that exec's exit code is returned unchanged, and that settings are still saved on exit.